Markup today can only be described as a template: a prefix, a middle and a suffix wrapped around each coloured chunk. Some target dialects don't fit that shape. They need a frame around the whole output, a separator between chunks, and per-chunk fields such as the colour and any formatting codes. Others only accept a small ANSI palette. I want to be able to give a format string instead of the template. Its dialect should decide the frame and how uncoloured chunks are written. For ANSI dialects, neighbouring chunks that land on the same palette colour should merge, so the output stays short.

Right now `StyledText::write` has a single path. It reserves `markupUnits(step)` on the sink when the sink can reserve, then walks the chunks and puts the prefix, middle and suffix pieces around each one. It closes with `m_styleClose` and whatever text is still held. Everything assumes chunks are written back to back with no separator, and nothing outside the chunks except the style open and close. A format string with a frame and a between-chunks separator can't be expressed that way.

I'll keep the template path exactly as it is. When a format is set, `write` will hand off to a separate `writeFormatted`. The formatted output doesn't follow the reserve-and-concatenate shape, so folding it into the existing loop would slow down and complicate the common case. `StyledText` gets an optional `MarkupFormat` for coloured chunks and an optional bare format for blank chunks, since some dialects wrap those too. It also gets a `FormatFrame` with before, between and after, plus the codes string that the format's `{codes}` field writes. The output order is: frame before, then style open, then the chunks separated by `between`, then style close, then frame after. Uncoloured chunks go through the bare format when there is one and are written raw otherwise. Either way they count as chunks for the separator, because it goes before every chunk except the first. Colour fields are recomputed only when a chunk's colour differs from the last one, which avoids rebuilding them for runs of the same colour.

For ANSI formats, I map each chunk to the nearest entry in `kAnsiColours` before it is written. The nearest-colour lookup is cached on the source colour. The mapped chunks then go through `detail::RunMerger`, so neighbours that collapse onto the same palette colour become one chunk and get one escape. That means the count `writeFormatted` returns is the number of coloured chunks after merging, not the number `forEachChunk` yields. `formattedStats` has to agree with it, and `stats` will probably need to dispatch to it when a format is set. I also have to confirm the merger is closed so the last run is delivered.

The formatted path doesn't reserve, because `markupUnits` describes the template's size. Other work remains. Whatever builds a `StyledText` from settings has to parse the format, pick the bare format and frame from its dialect, and fill in the codes. The CLI gets an option to take a format string in place of the template. `markupUnits` and any size estimate probably need checking too.

Tests should pin down several things. Empty text should give only the frame and the style open and close. A single chunk should get no separator, and n chunks should get exactly n−1. Blank chunks should use the bare format when the dialect has one and raw text when it doesn't. In an ANSI dialect, two adjacent chunks of close colours should merge into one and count once in the stats. The template path's output should not change.